The shared helper that runs the CLI binary in the transfer tests reads the exit code whether or not the run finished inside its 60-second wait. A run that is still going can therefore be read as a clean exit. The helper should report a run that has not ended as a failure, with code -1.

The monitor test has a separate problem. It builds its QProcess by hand twice, spelling out every argument as a QStringLiteral. That is long and easy to get out of step with the shared helper. It should go through the same helper, keep the same checks, and be much shorter.

Right now `cli()` starts the binary, calls `waitForFinished(60000)` and ignores what it returns. It then decides the code only from `exitStatus() == QProcess::NormalExit`. If the process is still running when the wait runs out, it has not crashed, so the exit status is probably still its default of normal exit, and the exit code is probably whatever default QProcess holds. A hung CLI could then come back looking like code 0, and every test that checks `run.code` would pass on a run that never ended. I will keep the result of the wait and require it to be true before trusting the exit status. Any run that has not ended then reports -1, the same value a crash already gives, and the checks on the code fail.

`MonitorEveryLinkAgainstTheSimulator` does not use `cli()` at all. It makes its own QProcess and builds the argument list by hand: `--lang en`, `monitor`, `--project`, the file, `--count 4`, `--write 4002 "0a 1b"`, then `--port` with the simulator link on serial rows, then the row's extra options. For the serial rows it repeats that setup with `--seconds 0.6` in place of `--count 4` and `--write` to check a stop by time. It also keeps a `name` field in each row only for failure messages, and creates three project files before the table. I will route both runs through `cli()`, which already adds `--lang en`. I will build the arguments with `q()`, which probably turns a braced list into a QStringList and seems to take `row.file` directly. The `--port` part plus `row.link` becomes one `link` list that both runs share. Stdout then arrives as a std::string, so the line count uses `std::count` from `<algorithm>`, and the "Respond correctly" check uses `find`. `row.file` replaces `row.name` in the messages, since the file name already tells the rows apart.

The record and udp projects only differ by gateway type, with all seven flags false, which means no commands and no model flag 7. A small `bare` lambda that takes a name and a type says that once. The framed row keeps the plain `project("framed.tqv")`, a new document that has model flag 7. Each row then holds its project directly, and the struct can be an unnamed const local.

One behaviour does change. The old test did `ASSERT_TRUE(p.waitForFinished(30000))`, so a hang in the monitor run ended the test straight away. That also skipped the later `qunsetenv` of the three port variables. Now a hang comes back through `cli()` as code -1 after up to 60 seconds. The `EXPECT_EQ(run.code, 0)` then fails, the loop carries on to the other rows, and the env cleanup at the end still runs. `ASSERT_TRUE(started(sim))` remains an early return if the simulator does not start, and I am leaving that as it is. The longer wait only matters when something is already broken.

The timed-stop run used to check only the exit code, and it still does. The comment on the test now mentions the timed stop and points to MonitorSessionTest for the case where a stop and a tick land in one turn of the loop.

What the test must still pin down, per link: exit code 0, exactly four newline-ended rows on stdout, "Respond correctly" in the output, and the simulator seeing "write 4002 0A 1B". On serial links it must also check that `--seconds 0.6` exits 0. Other tests that call `cli()` should probably get a quick look in case any relied on a run over 60 seconds being read as finished. That looks unlikely.